Converting linear-light rows to output bytes runs every pixel through the gamma encode table and the dither step, even when most of a picture's columns hold only a handful of distinct colours. The result is repeated per-pixel table lookups that could be looked up once per column ahead of time. I want a conversion entry point that takes such per-column precomputed colours and codes, and produces exactly the same bytes as the plain row conversion, only faster when most pixels match. It must fall back correctly for pixels that match nothing, and it must be exact on both the generic and AVX2 paths.

Today vl_convert_row dispatches to vl_avx2::convert_row or vl_generic::convert_row. Both encode each channel through t.encode, clamped at 32768, and add dither from t.dither at idx, which advances per pixel and wraps at 16383. The caller gets no say in how the work is done. A picture whose columns mostly repeat a few colours still pays for a lookup per channel per pixel. In the AVX2 path that means a gather.

I plan to let the caller pass, per column, up to four candidate colours with their codes. A code packs encode of b, g and r into three 16-bit words. The top word is 0xFFFF when r+g+b exceeds 9, which marks the pixel as bright enough to dither, and 0 otherwise. I define vl_pixel_code to build a code, and the AVX2 fallback's codes_of builds the same format itself, so callers and that fallback agree on the format. The generic path gains nothing from candidates. Its convert_row_coded just calls convert_row and ignores them, so its output is the reference by construction. The AVX2 version matches each group of four pixels against the candidates on r, g, b with alpha masked off. It computes codes only when some lane misses, then builds dither and bytes from the code. Where this file defines the AVX2 entry, it falls back to the generic one, as the other vl_avx2 kernels there do. The public vl_convert_row_coded mirrors vl_convert_row: it returns early for n <= 0, masks idx to 16383, and dispatches on use_avx2().

Edge cases need care. Matching has to ignore alpha, because the candidates store alpha 0. Codes are only trusted for pixels that actually match. The brightness threshold has to be exactly the > 9 that convert_row uses, and encode has to clamp at 32768. Columns are indexed by x within the row passed, so the caller offsets the pointers. A tail shorter than four pixels has to be handled the same way as the plain path.

The header needs the column-codes struct, vl_pixel_code, and both namespace declarations. The test should build candidates that only partly match, including one candidate whose colour never matches and whose code is deliberately wrong, so any read of it shows up. It should then check, for many lengths and offsets, that coded output equals plain vl_convert_row output and that the generic and AVX2 coded outputs agree, including the bytes left untouched past n.